Preview selectors can only offer a fixed list of labelled choices, such as Normal or Pressed. Some control previews need a whole-number value instead, for example a progress position, and the grid may need to show it as a slider. Both the page grid and the command line need to accept these values. When a given value is wrong, the message should say what would be accepted.

Today SelectorInfo has only a caption, a vector of SelectorOption labels and values, and an initial value. Every selector is therefore an implicit list. A progress position cannot reasonably be listed as 101 options. The grid also has no way to know it should draw a number box or a slider rather than a dropdown. I'll add an edit kind (List, Number, Slider) defaulting to List, plus minimum and maximum. With those defaults, existing aggregate initialisers stay valid.

Parsing is now needed in two places, the page and the command line, so I want it on the selector itself instead of duplicated. Parse returns an optional int. For a list, it matches a label ignoring case, or the option's value written as a number. For a number kind, it takes any whole number from minimum to maximum. Accepted() describes what is allowed, for error messages. The edge cases are empty text, trailing junk after digits, out-of-range numbers and numbers that match no option's value. Tests should cover mixed-case labels, both range bounds, values just outside the bounds, and the exact wording of Accepted() for each kind.